The "Fondline MIDI FX" plugin currently declares a stereo audio input and output even though it only processes MIDI. Because of those audio ports, hosts treat it as an audio effect instead of placing it as a MIDI processor. The plugin should expose only MIDI in and out, with no audio buses and no latency, in every format we build, LV2 included.

The LV2 test runs lv2info and expects six ports: the atom ports "in" and "out", plus audio_in_1, audio_in_2, audio_out_1 and audio_out_2 as lv2core#AudioPort. The bundle test in the other suite checks two total input and two total output channels. Both tests lock in the stereo layout, and that layout is why hosts slot the plugin into an audio chain. The fix belongs in the processor's bus configuration. The processor probably declares stereo buses in its constructor or BusesProperties, and those need to go so that the plugin has zero buses and reports zero latency. That configuration lives elsewhere, so it still needs a look. The generated LV2 TTL should then contain only the atom ports.

For the tests, checking the atom port types alone is not enough. I keep the portKinds lookup for "in" and "out" and add an assertion that no "AudioPort" string appears anywhere in the lv2info output. Otherwise a stray audio port with a different symbol would slip through unnoticed. The test name changes to say MIDI ports only. In the bundle test I assert the bus counts rather than the channel totals. An enabled-but-empty bus would still confuse hosts, and a zero channel total would not catch it.